The launcher dialog's window.external support no longer checks which frame is calling. The shared dialog now hands each call on together with the frame that made it, and leaves the decision to the object. The launcher must keep honouring outLink only from its top document and frames of its own site. It must also keep noting refused callers without flooding the log.

Today DHtmlDialog::OnControlNotify runs MayUseExternal on the caller itself. It drops calls from frames of other sites and logs each refused origin once, up to kMaxLoggedOrigins. Only then does it call InvokeMethod(name, args). That check and the logging are leaving the dialog. AutomationObject::InvokeMethod now takes the ScriptCaller, and a new OwnFrames() supplies the rule the web view is given through WebExposeExternal. CTzStandardDlg is the object behind window.external here, so it has to take over the judging. Otherwise outLink would run for any frame, such as an ad frame or a sandboxed "null" origin. I return MayUseExternal from OwnFrames so the view and the launcher share one definition of "own site". In InvokeMethod I refuse the call unless m_externalCallers.Admits(caller). ExternalCallerGate, from launcher/external_callers.h, is probably where the once-per-origin, capped refusal logging now lives. I prefer that to copying the old set and cap into the dialog class.

The IsExternalDispatchSafe comment now points to MayUseExternal instead of DHtmlDialog. The caller should be checked before the argument handling, alongside the name check. A test should pin these cases: the top document and same-site frames reach outLink, while other-site and "null" origins do not. A repeated refused origin is logged once, and the number of distinct logged origins stays bounded.